Some file-local helpers in the code that settles a hot journal at startup have generic names, `play` and `log`. `log` is also the name of a standard math function, and other source files are likely to use the same short names. Elsewhere, the 16-byte salt length is defined separately in more than one source file. The helpers should have names that cannot collide, and the salt length should be defined once. Startup behaviour must stay exactly the same.

Two file-local helpers do the work here. `play` opens the database with `db::Connection` in `ExistingOnly` mode so the engine plays the hot journal back, and it returns an empty string or the engine's message. `log` writes the settled outcome for the native-separator path. `settleFound` calls `play` after keeping a copy of the database, and `StartJournal::settle` calls `log` before it returns the outcome. The names are the problem. `log` matches the C library's `log` that `<cmath>` brings in, and both names are generic enough that another file's private helper could share them. That probably matters when sources are compiled together or when headers change. The journal check and the page-one reader have the same kind of trouble, because each defines its own private `SaltBytes` in namespace `db`.

I could qualify each call or wrap the helpers in a named namespace. Renaming them to `playJournal` and `writeToLog` is simpler and also says what they do. Their bodies and behaviour stay the same. There are only two call sites in this file, and I still need to check that nothing else refers to the old names. The salt length moves onto `PageOneReader` as a public constant, which both users read from. No new test is needed. The existing settle tests should pass unchanged, and the build should succeed in every configuration.